A query that reads through the search index trusts each directory entry's offset and length into the postings. If the disk damages an entry so that it points past the end of the postings, runs over that end, is longer than the postings, or has an offset so large that offset plus length wraps around, the index must not be read out of bounds. Such an index should count as damage: the query returns exactly what a plain table query returns, and the index file is dropped. This must hold for headword and translation searches.

The damage tests in SearchIndexDamageTest write bytes straight into an index that is built, verified and in use, then check how queries cope. Queries are about to start comparing the index file's size and times, as the open file shows them, with what they were before verification. A file written after verification is then not read, and the index is verified again. Every pwrite these tests make changes the file's times, so that new check would catch them all first. The tests would no longer reach the index's own checks. A real disk fault changes the bytes but leaves size and times alone, and that is the case these tests model. So the fixture constructor calls db::SetSearchIndexFileCheck(false) before it starts the index, and the destructor turns the check back on so later tests are unaffected. A comment above the class explains why. A write that does change size or times belongs to the tests for that behaviour.

With the file check out of the way, I want a test for a gap I expect in the query path. A DirEntry gives an offset and a length into its field's postings. Checksums on rows do not help if the directory itself points somewhere else. The reader has to check the range against g.postingsBytes from the header. The test, ADirectoryEntryThatPointsOutsideItsPostingsIsDamage, looks in the pristine bytes for the directory entry of a known gram. For the Word field that is bigram('a','n'), reached by a LIKE '%_%an%_%' search. For Description it is unigram('水'), reached by LIKE '%水%'. The test then overwrites the entry's two 64-bit fields, starting at offsetof(DirEntry, offset), with one pwrite of 16 bytes. That assumes offset and the field after it sit next to each other as two uint64 values. I should confirm that against the DirEntry layout before relying on it.

There are four bad ranges. The first starts at postingsBytes with 8 bytes. The second starts 4 bytes before the end and runs 8, so it crosses the end. The third starts at 0 with postingsBytes + 1 bytes. The fourth starts at ~0 − 3 with 8 bytes. That last one matters most. A check written as offset + length <= postingsBytes overflows and passes, so the reader's test has to compare the offset first and then the length against what remains. I must make sure the code under test is written that way.

Each case starts from freshIndex() so the damages do not pile up. The gate is closed around the query, and then the test expects two things. The ids equal plainQueryAutoIds for the same query. The index file is gone from the cache folder, so the damage was noticed and the index dropped. A rebuild held at the gate probably cannot put the file back before the test looks. Then the gate opens. SCOPED_TRACE records the field, the offset and the length so a failure names its case.

The same file needs <cstddef> for offsetof. The reader side also has to change: when the range check fails, the entry should be treated as damage and go down the existing damaged-index path, not be read. I still need to check where the directory entry is first dereferenced, so the check runs before any read of the postings.